When the report command is given a relative folder that goes through a symlink and then "..", it resolves "link/.." as plain text, to the folder holding the link. ls and du go to the parent of the link's target. The report should resolve relative folders by the kernel's rules and print the folder in one consistent form for both the folder report and the twin report.

Today AbsoluteFolderPath, in the folder report, joins a relative folder onto std::filesystem::current_path and calls lexically_normal. That text normalisation folds "link/.." away, so the report scans a different folder than the shell means. It also returns an absolute path untouched, and the twin report borrows the same helper. I want one function in the path-rules code that both reports call, replacing the old helper. For a relative folder it asks realpath, treating an empty folder as ".". If realpath fails, because the folder does not exist, it falls back to AbsolutePath. An absolute path goes through AbsolutePath, and a network-style path only loses its trailing separators while keeping at least two characters. I won't normalise absolute paths by realpath, since the user's spelling there should stay as given.

The realpath result has to be freed, so I hold it in a unique_ptr with std::free. Tests should pin down several cases: "link/.." lands at the target's parent, a missing relative path still becomes absolute, "/" stays "/", and an absolute path keeps its text apart from separator runs and trailing separators. A network-style path should keep its leading double separator.